Name look-ups that read the hosts and services databases, such as turning an address into a host name or a service name into a port, re-read and re-parse those files on every call, so each connection pays that cost again. These answers should be reused within a process. A reused answer must never outlive a change to the files it came from. It must also not be held indefinitely when a name server, rather than a file, may have given it. Callers should see no difference except speed.

Today `HostNameOf` calls `getnameinfo` with `NI_NAMEREQD` every time, and the resolver reads `/etc/hosts`, `/etc/nsswitch.conf`, `/etc/resolv.conf` and `/etc/host.conf` each time. The service look-up probably repeats its file parse the same way. I want one small, thread-safe, per-process cache that both can share. Each caller supplies a key, the list of source files and a callback that does the real look-up. The cache's declaration goes in this header, and it needs `<chrono>`, `<functional>`, `<mutex>`, `<unordered_map>` and `<vector>`.

Validity is keyed to each source file's stat stamp: existence, device, inode, size, and modification and change times in nanoseconds. This catches edits, replacements by rename, and files that appear or vanish. A stamp alone is not enough, for two reasons. A name server may supply the host answer, so answers also expire after a steady-clock `ttl`. A write in the same clock tick can leave the times unchanged, so an answer is not kept at all when any source was modified within `quiet` of the wall-clock time. Setting times back still moves ctime, which the stamp compares. The defaults are 2 s for both. The callback runs outside the mutex, so two threads may look up the same key at once, which is harmless. When `capacity` (256) is reached, I simply clear every entry. The caches are leaked statics so that nothing is destroyed at process exit.

Tests should cover these cases. Rewriting a source file yields a fresh answer. A repeated call within the ttl does not invoke the callback. The callback is invoked again after the ttl. A just-written file prevents caching. A missing source file that later appears invalidates the entry.